People using the board in a browser cannot change a card from its page: a form POST carries the board's login cookie rather than an API token, so it is refused with a JSON error. Card changes made from the board's own pages should be checked by the board itself, and the browser should get a page back.

Today `Screen::refusal` first checks the Origin header against `options_.allowedOrigins`. It then waves through anything `isBoardRequest` recognizes, and for everything else it demands the Authorization token unless `noAuth` is set. A browser form submitting a card change has the session cookie but no Authorization header. It probably does not count as a board request either, so it falls into the token check and gets a JSON 403 transport refusal. The board site never sees the request, and the user gets JSON instead of a page.

I let `BoardEdits::isChangePath(request.path)` skip that check alongside `isBoardRequest`, rather than widening `isBoardRequest`. `Service::handle` needs to tell the two apart: changes are queued on `writer_` between `begin()` and `end()` like tool calls, while page views are answered directly. `BoardSite::change` then does the real gate: POST only, an Origin or Referer matching the Host, the session cookie unless `noAuth`, and the `_token` form field. The Origin allow-list check still runs before the skip.

Tests should cover three cases. A cookie-and-form-token POST to a change path with no Authorization header reaches the board. A change request without a valid cookie gets the board's HTML 403, not JSON. Non-board API paths still require the token.